The printing test for the main window is longer and weaker than it should be. It builds its own faculty, shows the window and opens a timetable by hand, and it also calls the printing routine directly as well as through the press plate (Button3). It never checks the document name the press plate gives the print job. One test through the press plate alone should cover the whole user path: the calendar printed alone in white, the "Nyomtatás kész" message, a PDF on a landscape page named after the window title, and the window restored afterwards. The file header comments should also be shortened to one line.

Today the test lives under the MainWindow fixture and prepares everything itself: addFaculty, form->show, showTimetable(1). It then calls PrintFormTo(form->Printer, form->windowTitle()) directly, reads the PDF back through a small lambda that also deletes the file, and checks the landscape orientation. Only after that does it click Button3 and answer the dialogs. The direct call tests an inner step the user never reaches on its own. The setup repeats what a faculty-based fixture probably already provides, so I am moving the test under Faculty. I still need to confirm that this fixture leaves the window shown with a timetable loaded, because the "alone in white" check depends on Panel2 being visible beforehand.

The dialog handler is fragile as written. It checks for a QPrintDialog and static_casts everything else to QMessageBox, so any other modal would be treated as a message box and probably crash the test instead of failing it. I am reversing the order. A qobject_cast to QMessageBox records the text and clicks Ok. Anything else is taken as the print dialog: it records whether Panel2 is hidden and VL->SelColor() is clWhite, then gets accepted. The expected sequence stays "alone in white" followed by "Nyomtatás kész".

After the click I read the output file once and check that it starts with "%PDF". I don't need to remove the file, because it sits in a QTemporaryDir that goes away with the test. The orientation check moves here, paired with Printer.docName() compared to form->windowTitle(). That pins down that the press plate itself names the job after the window title, which the old direct call only asserted by passing the title in. Comparing a pair reports both values together when it fails. The final assertion stays the same: Panel2 is visible again and VL->FixedColor() is back to TColor(0xA4A0A0).

The change also trims the header comments in this file and in the neighbouring main-window and application test files to single lines, and drops a stray blank line here and there. Those edits are cosmetic. The test itself should pin down that one click on the press plate produces a landscape PDF named after the window, shows the calendar alone in white while the print dialog is up, reports completion, and restores the window.